In the horses window, adding or removing an owner with "+" or "-" reloads the horse, and the reload forgets that the owners were changed since the horse was loaded. That knowledge should survive the reload, so anything that relies on it still sees the change.

The window already hands one extra value through a reload. `weitereFelder` returns them as a text map, and `zeigeWeitereFelder` puts them back. Today the map carries only "kennzeichnung", so the stored word is restored rather than the caption of the moment. Whether the owners changed lives only in the window's state, so it is lost when "+" or "-" reloads the horse. I add a member `m_besitzerGeaendert` in the header, defaulting to false. The places that set it, and the code that reads it, still need a look.

I could keep the flag out of the reload path by hand. But the map is already the channel for values that must outlive a reload, so I carry the flag there as "besitzerGeaendert", written as "1" or "0". On restore, only "1" counts as true. If the key is missing, the flag keeps its current value, the same way "kennzeichnung" is handled. A test should add an owner, let the window reload, and check that the change is still known afterwards. It should do the same for removing an owner.